During a connection renewal a client briefly holds two live channels for the same session and device. Today the server stops writing the user's events on the older channel as soon as the newer one authenticates. If the client drops the new channel before it takes over and keeps reading the old one, messages are lost. Contacts also see an offline then online flicker whenever the last channel closes just before its replacement arrives. Events should reach whichever channel the client still reads. A user reconnecting within the handover grace should stay online and get what was sent meanwhile.

Today `replaceOlderChannels` does what its comment says: once a newer channel of the same session and device authenticates, the older ones stop getting the user's events. `isOnline` and `onlineCount` look only at `m_byUser`, so presence depends on an authenticated socket being open at that moment. There are three gaps. If the new channel closes first, the old one is still open and read but gets nothing. If the last channel closes a moment before the renewal lands, the user drops offline and the events in that window are gone. And a frame written after a socket's close handshake has begun follows the close frame, which the client reads last.

I don't want to keep switching a "current" pointer at authentication time. Instead I'll work out the carriers when sending. `carriersOf(userId)` picks, for each session and device, the newest channel that is not closing, plus every non-closing channel that names no device. To know which is newest, each `Connection` gets an `order` taken from a counter of authentications, `m_authentications`. It also gets a `closing` flag, set from `QWebSocket::aboutToClose` through `stopWritingOn`, because that signal fires whichever side starts the close. With these, the old channel carries events until its successor authenticates, and carries them again if the successor starts closing first. `socketsOf` keeps returning every authenticated socket, since presence still counts replaced ones. `replaceOlderChannels` changes meaning: it closes the older channels after the grace instead of muting them.

When a user's last channel goes and no other is open, I'll start a `Resumption` in `m_resuming` keyed by user. It holds the session, the device, the queued frames and their byte total. `isOnline` and `onlineCount` count those users as well; `onlineCount` has to merge the two key sets so a user isn't counted twice. `sendToUsers` appends the serialized frame to the resumption when there are no carriers. Once the queue passes `kMaxUnsent`, it gives up through `stopAwaiting`, because a client would not read that much from a live socket either. When a socket of the same session and device authenticates, `resume` writes the queue to it. Each resumption gets a `serial` from `m_resumptions`, so a grace timer left over from an earlier wait doesn't cancel a newer one. When the wait ends with nobody back, `goOffline` handles the offline side.

Sign-outs and bans must not leave the user looking online through a resumption. So `Connection` gets an `ended` flag, and `endConnections` takes a predicate and closes the matching sockets for good. Those closes should not start a wait. The existing close paths probably need moving onto it. I also need to check `closeWhenExpired` and `closeAfterGrace` against the new flags.

Tests should cover both orders of a renewal: old channel closes first, and new channel closes first. In each case a message sent afterwards must arrive on the remaining channel, and the sender must see no `offline`. Worth pinning down too: a user who reconnects within the grace gets the queued frames in order; overflowing the queue ends the wait; and an ended connection does not keep the user online.